When stepping backward, the engine delivers the frames from a GOP's key frame up to the target frame, because only a key frame decodes on its own. Today this tool shows every one of those lead-in frames as a normal video frame, so the screen flickers through pictures that were never meant to appear. Lead-in frames should still feed the decoder but stay off screen.

This on_frame callback hands every frame to display->frame. It chooses the kind by a bare comparison: audio, or kind == 1, counts as Audio, and anything else counts as Video. The engine's callback now tells apart a third kind, a preroll frame, which is decoded but not shown. With the current test, a preroll frame of kind 2 falls through to Video and gets displayed. The display side now accepts DisplayFrameKind::Preroll and pushes such frames to the channel without marking them for showing.

I will map the callback's kind explicitly. Audio, or FRAME_KIND_AUDIO, maps to Audio. FRAME_KIND_PREROLL maps to Preroll. Everything else maps to Video. I am using the named constants in place of the literal 1. I am not casting kind straight to DisplayFrameKind the way the old CoreBridge code did, because that cast would quietly depend on the two enums keeping matching values. Any unknown kind still shows as Video, so current behaviour is unchanged. The widget test already covers the display side: preroll frames raise the preroll count, feed the decoder, and leave the shown picture where it was.